The hotkey module tests lean on a shared support header that is being taken apart. They launch a fresh helper process for every attempt to register a combination and decode its exit code into a meaning. They also wait fixed times to see that a released key has no effect. These tests should instead keep one long-lived "other process" that can try, hold and release combinations, and report the Windows error it got. Waits should be tied to conditions, not durations. A separate check should confirm that the hotkey state is empty before any test runs.

Today the hotkey tests get their helpers from "module_support.h". OtherProcessTries starts a new Helper running "try-hotkey" with the modifiers and key as arguments and returns its exit code. Meaning maps the codes kHotKeyWasFree, kHotKeyAlreadyHeld, kHotKeyOtherError and STILL_ACTIVE to text, and any other code reads as "did not run". The second test starts a separate "hold-hotkey" helper, waits for it to be ready, and checks that its Finish returns 0. Key presses go through a fixture member keyboard_. The check that a released hotkey is dead presses the chord and then pumps for a fixed 300 ms.

The support code is being split into headers under support/: helper, input, text and wait. The helper there is a single process started once with a window title and a place. It takes Try, Hold and Release requests and returns a HotKeyAttempt that carries ok and error. So OtherProcessTries, Meaning and keyboard_ have nothing left to stand on. The exit-code scheme was lossy anyway: "refused for another reason" hid the actual error. I want the real GetLastError value in the failure message.

I'll give HotKeyTest a Helper other_ member and start it in SetUp. Its window goes at kHelperPlace, {700, 560, 1000, 740}, so it stays clear of the program's window. Two small AssertionResult predicates wrap the attempts. IsFree succeeds when attempt.ok is true. IsHeld succeeds only when the attempt failed with ERROR_HOTKEY_ALREADY_REGISTERED. Any other failure, such as a different error, is reported by streaming the attempt itself. That covers what kHotKeyOtherError used to blur together. The second test holds VK_F3 through other_.Hold, wrapped in IsFree, because holding also means registering successfully. At the end it releases VK_F3 and expects ok, which replaces the old Finish check.

For input, keyboard_.Chord becomes testsupport::PressChord. PumpUntil with its explicit 5000 becomes testsupport::WaitUntil, which takes the condition only, so it probably uses a default timeout I should check. The negative check is the tricky one. A fixed pump for some period can never prove that nothing arrived. Waiting until the input has been processed is a real condition: once our SendInput has gone through the queue, any WM_HOTKEY it produced would already have been dispatched. Only then does Timer1Enabled still being false mean something. I'll say so in a comment.

I also want a test that pins the state before anything runs. HotKey::PrevWndProc, HotKeyModifiers, HotKeyVirtualKey, HotKeyId, HotKeyRegistered and InterceptorInstalled are constant-initialised. A namespace-scope const struct copied from them during dynamic initialisation therefore sees the true starting values, before any fixture touches them. A plain TEST then expects zeros, kFalse and false for each field. It needs no fixture, because using one could itself change the state. The probe test file gets the same treatment with its own state struct.

Other files follow the same shape. The probe test moves to TestWindow and Helper::Start with a place, and drops its PumpFor(50). The program-level test takes its helpers from support/ as well. After this, module_support.h and the old helper modes ("try-hotkey", "hold-hotkey") probably have no users left. I need to confirm that before removing them. I also need to check that Utf8, which this file now imports, is really used here.